Several parts of the graphics class's contract break in practice. AddControl promises that a control whose tag is already taken stays with the caller, yet the caller loses it. Parameter gesture begin and end notices can come out unbalanced when a press ends through a menu, a dismissed text field or a cleared control list. A layer that the backend cannot create has no way to report failure. The window also cannot say that it closed a text field without taking its text. The plug-in needs every gesture ended exactly once, and callers need to know when something failed.

AddControl takes its std::unique_ptr<IControl> by value today, while its comment says that when the tag is taken the control is not attached and is still the caller's. A by-value parameter is moved into as the call starts, so on the failure path it is destroyed when the function returns. The caller ends up with an empty pointer and no control. The fix I want is to take the pointer by rvalue reference. The function then moves out of it only once the control is actually attached, so after a null result the caller's `control` still holds the object. Call sites that already pass std::move or a temporary keep compiling. I will reword the comment so it says exactly that, and a test should add a control with a duplicate tag and check that the caller's pointer is still non-null and that NControls did not change.

The larger problem is parameter gestures. Begin notices go out when a press lands on a control linked to a parameter. The matching end has to be sent however the press finishes: a normal mouse-up, the pointer being released, a menu the press opened that later closes, a text field committed or cancelled, or ClearControls pulling the control away. The present header has nothing that records which control's gestures are open, so the end can be sent twice or not at all. I plan to keep a map from touch id to control, gestureControls, plus menuHoldsGesture for the case where the press that opened a menu began menuControl's gestures. Each exit path then goes through EndGestureOfTouch, which ends the gesture and removes the entry, so a second exit finds nothing. BeginParamGestures and EndParamGestures cover every slot of the control whose parameter the plug-in really has. They stay private helpers, since no control should call them directly.

For this to work the window needs a way to say a text field went away without its text, so I am adding a public CancelTextField that is noexcept, because platform code may call it during teardown. CommitMenuChoice keeps its signature, but I will document that a null menu means nothing was chosen, and that path must also release a held gesture. ClearControls has to cancel an open text field and menu before destroying controls, otherwise a later commit would reach a freed control. The source file needs its ClearControls and commit paths checked against this.

StartLayer currently returns void, so a backend that cannot make the off-screen picture leaves the caller drawing into nothing and then calling EndLayer. I will make it return a [[nodiscard]] bool and state the geometry: bounds widened to whole pixels, an identity transform, and a clip to those bounds. EndLayer returns null when no layer is open. Callers of StartLayer throughout the project must now check the result, and each one still needs a look.

RescaleBitmap takes a non-const APIBitmap& because redrawing at another scale probably needs mutable access to the source on some backends. Overrides in every backend must change their signature too, or they stop overriding. TargetBitmapScale gathers the rule that a target of 0 means the total scale rounded up. The private Path* helpers take out repeated shape code. PathEllipse returns false and does nothing when a radius is not positive, so callers never fill a degenerate or stale path.

Tests should pin down that a press on a parameter control followed by each exit (mouse-up, CancelTextField, CommitMenuChoice with null, ClearControls) yields exactly one begin and one end per slot. They should also check that two touches are tracked independently, that a failed StartLayer reports false and EndLayer then returns null, and that an ellipse with a zero radius draws nothing.